Converting between the system's 8-bit text and Qt strings is written out separately in several UI source files. The console window has its own helper and also an inline call for the window title. The batch text code has another helper under a different name. The main window code has a pair of helpers, one for each direction. They all do the same thing, which is local 8-bit decoding. Keeping them apart invites drift if the encoding rule ever changes. I'd like one shared place for this conversion that every UI file uses, with visible text staying exactly as it is today.

The console window file currently defines FromSystem in its anonymous namespace. It decodes a std::string with QString::fromLocal8Bit, passing data() and a size cast to qsizetype. FromSystem is used for the program and reason in the start-failure messages, for the signal name, and for each tool message line. Run does not call the helper and repeats the same fromLocal8Bit expression inline to set the window title from commandLine. The batch text file has an identical function named FromBytes. The main window file has Decode plus an Encode that goes the other way through toLocal8Bit. There are three copies of one decode and one encoder, each in file-local scope.

I'm moving the pair into a shared ui/LocalText.h. It keeps the names Decode and Encode, since the main window code already calls them that. Every file then includes the header and calls Decode. The obvious alternative is to leave each file-local helper and just align the names. That still leaves three definitions that could drift apart, and the inline title call shows drift has already started. A shared header fixes both. Because the shared function keeps the same fromLocal8Bit call with the explicit size, behaviour should not change. Embedded null bytes still count toward the length, and an empty string still decodes to an empty QString.

In this file the local FromSystem goes away and each call becomes Decode, including the one in setWindowTitle. The header should probably declare Decode and Encode inside a namespace or as inline functions. Otherwise, once the anonymous-namespace copies are gone, including it from several files risks duplicate definitions. The main window file also has to drop its local pair so it doesn't clash with the header. The batch text file loses FromBytes in the same way.

A small test of Decode should pin down a few cases. Plain ASCII and an empty string should come back unchanged. A string with an embedded null should keep its full length. An Encode-then-Decode round trip on text the locale can represent should return the original.